The choice of output form (text, windows, json, tsv, ncdu) is scattered through the code. A global enum is read in the argument parser, in the redirected-output profile, in the run body and in the scan. Each place keeps its own list or comparison: which forms are reports, which write UTF-8, which need directory sizes, which factory builds the output. Adding a form means touching all of them and hoping none is missed. I want each form described in one place and the rest of the program asking that description, with the same command-line behaviour as today.

Today the scan file keeps a MakeOutput switch over the global Format. It returns the JSON lines, TSV or ncdu export, and otherwise the report. ScanDir then repeats the same knowledge twice. It sets DirectorySizes only when Format is Ncdu, and it calls crt32_pipe::PresentUtf8 when Format is Json, Tsv or Ncdu. Elsewhere, the option parser has its own name table, the run body decides "report" by comparing against Text and Windows, and the redirected profile uses byte widths only for Windows. The facts about a form are spread across all of these places. That spread is the root of the problem.

I'll make the form a described object, OutputForm, in a forms header. It carries a Name, an optional Switch letter, a Bytes kind (console, UTF-8 or neither), a Report flag, a DirectorySizes flag, and a Make function that builds the WalkConsumer. The chosen form travels in Options.Form instead of a global. ScanDir takes the Options and reads everything from form. I rename its local WalkOptions to walk so its name doesn't collide with the new parameter. I considered keeping the enum and moving the switches into helper functions. That still leaves every property keyed on a separate switch, and the global would stay mutable shared state that tests must reset. A table of descriptors folds all of it into one row per form.

Edge cases need care. The old code passed a default-constructed Options to MakeOutput, so the factories got nothing real. Now they get the caller's options, which is probably fine, but I should check what the factories read from them. The /J switch used to force JSON after the long options were read. Looping over forms by Switch keeps it winning over --format, as long as json's row has J. Text and Windows both counted as reports and neither set PresentUtf8. So their Bytes must not be Utf8, and only windows may be Console, because UseTextOutput and UseByteWidths key on Console. CheckLongOptions has to set the default form before parsing, or Form is null.

Other changes follow. The state header and source lose Format and its reset. Scan.h gains the Options parameter and includes run_options.h. The main run body builds Options and passes them through. The scan tests need an options_ with DefaultForm. The tests should pin that a missing start directory still prints just the path with CRLF. It would also help to check that ncdu still gets directory sizes, that /J still selects JSON, and that an unknown --format lists the valid names in the same order as before.